Measurement files written for a printed target record only the patch values and Lab readings. They say nothing about how the target was printed: quality, resolution, dot depth, screening method, or which six-ink separation table was used. A pack built later from those measurements cannot tell what printing setup they describe. The file should carry this information and read it back, and malformed values should be reported by line.

Today the CGATS test builds a good file with cgatsText from the grid and the Lab values only, then damages it line by line and checks the reported messages. Once the writer can take a TargetPrint and write it out as INKDOT_ keywords, each declared with a KEYWORD line, I want this test to show the round trip. A file written with a printed record, here quality "fine", 1440x720, one-bit dots, bayer and a separation hash, has to come back from readCgats with an equal printed value. A file written without one has to come back with printed empty, so that older files keep reading as before.

Since the good text now contains the keywords, the damage cases can exercise the new validation too. An INKDOT_DOTS value of "8" has to be rejected as not 1 or 2. A resolution with no "x" has to fail the sscanf and report that it should look like 720x720. An unknown method such as "stochastic" has to be rejected with the list of methods that are accepted. I am choosing one-bit, 1440x720 and bayer deliberately, so that each substitution hits a distinct, unique string in the text. The existing cases are probably unaffected by the extra header lines, but I'll check that their replace targets are still unique.